Every time the report is re-rendered, the window builds the whole report twice: once for the on-screen view and once for the hidden export view. It gathers the items from the content tree twice, runs the sanitiser twice when sanitising is on, and renders every table twice. The batch command does the same when both HTML outputs are requested. On large reports this doubles the cost of each refresh. The two documents should come from a single build of the report's items. Each must stay exactly what rendering it alone produces today, including section anchors, masking and table contents.

Today `renderBothViews` calls `reportHTMLForExport(false)` and then `reportHTMLForExport(true)`. Each goes through `reportHTML`, which makes its own sanitiser, its own report with the header values (computer name, date), calls `contentController()->itemsForReport`, and adds the items. For the screen rendering only, it clears `m_sectionAnchors` and gives each titled section a counted `section-N` anchor. All of this is done twice: the item gathering, the sanitising and the table rendering. That is the whole cost I want to remove.

I plan to split `reportHTML` into two helpers. The first creates a report and fills its header template values. The second does the anchoring. `reportHTML` keeps its behaviour by calling them. A new entry point then builds the items once and feeds them to both reports.

The first subtlety is anchors. Before, the export document got freshly built items that never had `setAnchor` called on them. Now the title items are shared, and `anchorSections` mutates them, so the export document has to be rendered to a string before anchoring. Only then do I anchor and render the screen document.

The second subtlety is sanitising. I use one sanitiser for both documents. The header masks the computer name once per report, so it is asked for the same name twice. After that it masks the items once, and both documents receive the same masked items. The order of texts it sees is the same as each separate sanitiser saw: name first, then items. So the masks should match what separate runs give.

One ordering does change. Anchoring now happens on the sanitised items rather than before sanitising. That is only right if `sanitizer->items` keeps the titles' `sourceID` and anchor behaviour, which I still need to check. I pass the screen report to `itemsForReport`; I assume what it reads from the report does not differ between the two.

For tables, the bulk of the work, the reports get a shared cache through `shareRenderedRowsWith`. Once one report has rendered a table's rows, the other can take them. An entry holds only while the table's pairs list is the same object and the rules' generation is unchanged. That way a rule edited in between, or rows appended, still render anew rather than reusing stale HTML.

Around that, the header gains a `ReportDocuments` struct with `screen` and `exported`, replacing the unnamed pair that `renderBothViews` returned. Its callers, such as `show` and the failure path, should then name the members rather than `first` and `second`; that needs checking across the file. The batch command should use the combined call only when both `--html` and the export HTML are requested. If it throws, it falls back to making each document alone, so one that can be made is still written and each failure names its own file.

Tests should pin three things. First, two reports sharing rendered rows both show the rule's output. Second, changing the rule or adding a row is reflected afterwards rather than served from the cache. Third, ideally, the combined call's screen and export strings equal what `reportHTMLForExport(false)` and `(true)` give on their own. That means no anchors in the export, anchors in the screen, and identical masks when sanitising.